Saving a T14 notice changes data the operator never touched. A receiving area given as a point (a centre with no radius) comes back as a circle after any update, even when nothing about its shape was edited. A notice whose intent is missing or unknown shows no own characteristics and no area on the screen, yet an update does not reliably keep them; a zone, for example, should survive. The wanted outcome is that an area's kind changes only when the operator changes its shape, and that fields the screen never showed come back exactly as they were read.

Today CopyNotice decides the receiving area's kind from the boxes alone. A non-empty radius box gives CIRCLE. A non-empty zone box gives ZONE. Any non-empty coordinate box then overrides that with CIRCLE. A POINT area shows its centre in the coordinate boxes, so every update rewrites it as CIRCLE, even when the operator only saved. The only thing kept from the stored record is the radius, and only for suppress and withdraw notices. Nothing covers a notice whose intent shows no own boxes at all. For such a notice the empty boxes probably overwrite the stored zone and the own characteristics such as freq_assgn.

I see two simple fixes in the code, and both are wrong. Always deriving the kind from the boxes is the current behaviour and loses POINT. Never touching the stored kind breaks the real case where an operator types a radius into a point or zone area and means a circle. So I go between them. I classify what the boxes hold (a radius, a centre without one, a zone alone, or nothing) both at show time and at copy time. The stored kind stays while that shape is unchanged, and the boxes decide only when the shape differs. Separately, when IsOwnShown is false for the intent as read, the zone, radius and centre start from the record as read. A box is applied only if the operator filled it.

There are edge cases to cover. An ADD notice may have no target, so the test sets the target to POINT only when the target is set. A MODIFY notice has its own target kind, and typing a radius into the area must not change that kind when the target has its own point. The zone-to-zone MODIFY case is the opposite. Neither the area nor the target has a point there, so once the operator moves the centre and adds a radius, the target's empty point boxes take the centre and the target becomes a CIRCLE too. That behaviour follows from the existing target-pair rules, and I want it pinned so the new kind logic does not disturb it.

Besides the copy code, the T11 screen has the same unshown-intent problem. I intend a parallel test there: read a sample notice with its t_action line removed or replaced by an unknown one, and check that the own fields survive. The T11 receiving rows also need care with first stations of a kind they cannot show.

The tests in this file should pin down several things. For ADD and MODIFY with a POINT area, an untouched CopyScreen leaves the notice identical to what was read, with only frequency blanks ignored. Moving the centre's degrees keeps POINT and leaves the target's kind as read. Typing a radius gives CIRCLE and leaves the target's kind as read.

A small helper that builds a MODIFY-based notice with a zone area XYZ1 and a zone target ABC, with no points, serves both the zone case and the unknown-intent case. For intents "ODD" and the empty intent, the zoneID and freq boxes must show nothing. After CopyScreen the zone must still be XYZ1 and the frequency 27.5, with no other difference from the notice as read.